The qzcalc end-to-end tests start the binary with posix_spawn straight from its build path. That breaks when the tests are cross-built for another processor, because the host cannot run the target binary. The other test files are already being moved off host long double and x87 behaviour so they can run in such builds. These tests should be able to run qzcalc under an emulator when one is configured, and should keep running it directly when none is.

Today there are two places that start qzcalc. The general helper Qzcalc builds an argv vector with QZCALC_PATH first and calls posix_spawn on QZCALC_PATH with the file actions. The pipe test, AnswersEachLineAsItComesThroughAPipe, builds its own char* array {QZCALC_PATH, "-j2", nullptr} and spawns it the same way. Both exec the target binary directly, and that cannot work in a cross build.

I want one spawning function that both callers use. It takes the pid pointer, the file actions and the argv by value. When QZCALC_LAUNCHER is defined at build time, it puts the launcher path at the front of argv. It then spawns argv[0], which is either the launcher or qzcalc itself. Taking argv by value keeps the caller's vector untouched. It also lets the pipe test pass a braced list, so it no longer needs its own array.

The emulator gets qzcalc's path as its first argument and the remaining arguments unchanged. The trailing nullptr stays last because the insert happens at the front. The environment and file actions pass through unchanged, so the redirected stdin and stdout still reach qzcalc through the emulator. I only need to check that the build system defines QZCALC_LAUNCHER as a string literal in cross builds.

The existing tests already cover this. The native run should behave exactly as before, and the cross run should pass through the emulator. The pipe test is the sensitive one, because it needs the emulator to pass line-by-line I/O through as it comes.